The benchmark that times loading a bulk album is unfair. The demo service makes each photo only when it is first requested and then keeps it. So whichever measured run fetches a photo first pays for making it, and later runs get it ready-made. Each measured run should cost the same, whatever order the runs go in.

Today service() builds a static DemoService with two accounts: the bulk album of kPhotos photos and a one-photo album under kOnePhotoAccount. Nothing else happens until a benchmark runs. Because the service creates a picture's bytes lazily on first request and caches them, the first benchmark to touch each photo also measures picture creation. The one-photo baseline is affected as well. I could warm the cache at the start of each benchmark, but every benchmark would then repeat the work and need to remember to do it. Warming once inside the static initializer keeps the cost outside every timing.

I will turn the initializer into a lambda. It constructs the service, opens a plain net::HttpClient, and calls getString on photoUrl for photos 1 through kPhotos of the bulk account, then for photo 1 of the one-photo account. That needs the http_client header. The fetches run before any timing starts, so their cost stays outside the measurements. A failure here would probably throw during setup, which is acceptable. A short comment should explain why the photos are fetched up front.